When an AVIF file records a rotation (irot) or a mirroring (imir), our reader ignores them. The picture comes out sideways or flipped, and the probed width and height do not match what viewers show. Other tools, such as libheif's heif-convert, apply these transforms. AVIF files should load the way the encoder meant them to be seen, and the reported dimensions should agree with the decoded image. This brings AVIF in line with how we already treat HEIC stored turned.

Right now DecodeAvif converts the YUV planes straight into the target QImage and returns, and ProbeAvif reports decoder->image->width and height as they are stored. libavif parses irot and imir into transformFlags, irot.angle and imir.mode, but it leaves them for the caller to apply, and we never do. My fix is to apply them after avifImageYUVToRGB has filled the buffer, using our own ops::RotateImage and ops::MirrorImage rather than writing pixel loops here. The format puts rotation before mirroring, so I follow that order. irot is anticlockwise in steps of 90 degrees. I believe RotateImage is anticlockwise too, but I should check that it takes degrees. imir mode 0 is a mirror about a horizontal axis, meaning top and bottom swap, and I'm mapping that to MirrorDirection::Vertical. That naming needs a look in Mirror.h to be sure it means what I think.

The probe must stay in step with the decode. When irot is present and the angle is odd, width and height swap. Angle 0, or no irot flag at all, skips the rotate step. Mirroring never changes the size. The test should encode a picture with avifenc using irot 1, irot 1 plus imir 1, imir 0, and irot 2, then compare our decode against heif-convert's output. It should check the size, allow a small mean channel difference, and confirm that ReadImageInfo gives the same dimensions. A wide 48×32 source makes a quarter turn show up in the size.